The per-atom reuse between the with-hetero and without-hetero surface passes is kept in process-wide static state. Because of that, separate runs, proteins or benchmark iterations can leak into each other. The reuse should be owned by whoever runs the passes, so each run or object has its own, and results must stay the same.

Today, the memo for TConollyRun sits in a function-local static behind LastRun(). BeginMemo moves it out, and EndMemo stores the finished run back into it. Apart from BeginMemo, which empties the slot when it moves the memo out, the only reset is surface_detail::ForgetRunMemo, which the benchmark calls at the top of every iteration. This is hidden global state. Two contact objects in one process, or a FindInnerWaterIn call that happens between the two passes, all share a single slot. I want an explicit TSurfaceMemo that holds an optional TRunMemo. It is passed as a pointer through ComputeSurfaceWithHet, ComputeSurfaceWithoutHet, GetAtConolly, TClusteredConollyArea::Compute and FindInnerWaterIn. The pointer defaults to nullptr, so callers that pass nothing get no memo at all.

In this file, TNewContactObject owns surfaceMemo_ and hands it to both SurfacePass calls. It also hands it to FindInnerWater. At the end of Run it calls Clear() so the kept data is freed, like the element lists. The memo only reuses atoms whose inputs match bit for bit, so sharing it with the inner-water computation should be harmless. Still, that needs a look. A test should pin down that the surfaces come out identical with the memo and without it, and that two objects do not affect each other.